Each study method's facts are scattered today: the database name, the saved columns, the save routine and similar details sit in separate per-method headers under different names. ALBAM exposes albamRecordColumns and saveAlbamStudy, while modern exposes modernStudyRecordFields and saveModernStudy. Every consumer, including this benchmark/stress tool, has to branch on the method and call the right function by hand. Each method's record facts should be reachable in one uniform way, so tools and tests treat ALBAM and modern alike.

This tool builds its Method structs from albam::StudyDatabase and modern::StudyDatabase. It gathers column names from albamRecordColumns or modernStudyRecordFields, which yield RecordColumn and modern::RecordField respectively. At save time it picks saveAlbamStudy or saveModernStudy with a ternary on keyColumns > 5. That works, but it duplicates knowledge that belongs to each method. It also breaks as soon as the old core record headers move. The setup tool's StudyDatabases now takes a study::Method and reads record.table, record.columns and record.key. The window code receives albam::method() directly. So the plain approach is to go through albam::method() and modern::method() here too, read record.database and record.columns, and save through study::saveStudy with the chosen method's record.

I keep the keyColumns > 5 test as the selector, because that is how this file already tells modern (8) from ALBAM (5). A cleaner option would be to store the descriptor in Method itself, but that reshapes the struct and the child template for little gain. The includes switch to methods/albam/AlbamMethod.h and methods/modern/ModernMethod.h. A check should confirm that the column lists and database names this tool uses are still what it relied on before, and that a save through saveStudy still succeeds for both methods. The interpretation test's storeStudy already exercises the same path.